When pasting files into a folder where a file of the same name already exists, the overwrite confirmation asks a generic question and does not say which file is affected. When several files are pasted, the user cannot tell which one they are approving. The prompt should name the conflicting file.

Right now the paste path in `m_child->runCommand(cmd::EditPaste)` asks the UI a question made only of `text::kOverwrite`. In the test, ONE.MP3 already exists with "old one", and TWO.MP3 is pasted too, so one question comes up and its answer decides whether ONE.MP3 is replaced. The question carries no file identity. With several conflicts in one paste, every prompt would read the same.

I plan to keep the existing `kOverwrite` wording as the first part and then append a blank line and the target path. That way the current string stays reusable and translations of it still work, with no new per-file message to build. The path shown should be the full destination path, the same value `pc(...)` produces in the test, not just the bare name. The paste code that builds this prompt needs a look, along with any other overwrite prompts, such as move or drag-and-drop, that ought to match. The test should compare the exact question string, which is kOverwrite, then "\n\n", then the destination path. It should also keep checking that both Yes and No lead to the right file contents and that TWO.MP3 is still copied.